Keyboard-only use of the form windows goes wrong in three places.

Tab stops on every option button of a group, even when one option in that group is already chosen. It should treat the group as a single stop, the chosen option, as usual.

F6 and Shift+F6 are meant to cycle through the windows of the current step. Shift+F6 instead bounces between two windows that sit at the same place, such as the acid graphs.

When a click has brought a page up over the step, F6 does nothing. It should bring the step's windows back on top and give one of them the keyboard.

Today `Form::focusNextPrevChild` rearranges the tab order and then hands straight to `Canvas::focusNextPrevChild`. Every radio button is its own Tab stop. In a group where one option is already checked, Tab and Shift+Tab walk through the unchecked ones too. That is not how option groups usually behave: arrows move within the group, and Tab should land only on the chosen option. The keyboard test already notices this. Reaching `Option1` with Shift+Tab takes three presses now and should take two.

I will keep the base class doing the actual move and loop around it. After each step I look at the newly focused widget. If it is an unchecked `QRadioButton` and a direct-sibling radio under the same parent is checked, visible to that parent and enabled, it is passed over and I step again. Otherwise I stop. A group with nothing checked keeps every option as a stop. A checked option that is hidden or disabled does not take over the group either. Two guards stop the loop. It ends if the base call fails, or if focus lands back on the widget it started from, which covers a form whose only stops are skippable options. A hard cap of 256 steps stops anything pathological. Rewriting the tab chain itself would also work, but `arrangeTabOrder` recomputes that chain on every Tab, so filtering at this one point is simpler. The test helper should apply the same rule through `OptionButton::value`, `visible` and `enabled`, so that expected Tab paths match.

For F6, `stepWindows` sorts with `std::stable_sort` on top then left, starting from `shown`, which is probably in stacking order. Windows with identical geometry therefore keep their stacking order. Each F6 raises a window and changes that order, so the next Shift+F6 sees a different list and goes back to where it came from. The fix is to break ties with a key that F6 cannot change. I use the window's index in `createdForms()`, the order the forms were made in. With that third key the order is total for all registered forms, so a plain `std::sort` on a tuple is enough. If some form were missing from `createdForms()`, it would sort after the others at its place and could tie with another missing one. I probably need to confirm every `Form` is registered there.

In `keyPressEvent`, the F6 branch only acts when `this` is in the step and the step has more than one window. A page that a click raised over the step is not in the step, so nothing happens and the user is stuck. In that case I will raise every step window, then bring the first one to the front for F6, or the last one for Shift+F6. The existing round-robin stays for windows inside the step, now using a named `forward` flag. Related work elsewhere in the run start now brings all run windows up over such a page and keeps the keyboard on Start, which fits this.

The constructor also gains a call to set up accessibility from the accessible header, so assistive technology sees each form. Other parts of the same effort adjust menu items and spoken names. I should check what that setup call installs before relying on it.

Tests should pin down several things. Shift+Tab from `Command2` should reach `Option1` in two presses, and Down should then move to `Option2`. Over all controls, Tab should never land on a passed-over option. F6 and Shift+F6 through a step containing the acid graphs should visit windows in a fixed order, and Shift+F6 should give the reverse of F6. F6 pressed on a clicked-up page should return the step and activate the first window, and Shift+F6 the last.